The PortAudio backend only learns about sound devices when it is constructed or when something calls rescan by hand. If a USB headset or interface is plugged in or pulled out later, the device list goes stale until then. The backend should notice device changes on its own and rescan, without disturbing audio streams that are currently running.

Today the constructor runs Pa_Initialize and applies one probe, and rescan() does the full teardown and reinit, closing streams and reopening them after. Nothing triggers that when the kernel's sound device nodes change, so hotplug goes unseen. I'll watch the node folder, defaulting to /dev/snd but passed to the constructor so a test can point it at a temporary directory. On a change, the watch runs rescan(). It is also given a predicate that locks streamsMutex and reports whether streams is non-empty, so it can hold the rescan back while audio runs. Then it is woken through streamsStopped() when closeIO drops the last stream.

There are ordering hazards. The watch is created after the initial probe. In the destructor it is reset first, so no callback runs rescan during stopAll or Pa_Terminate. closeIO notifies outside the lock, which should avoid a deadlock with the predicate. deviceRescanPending() exposes the deferred state. Tests should pin down three things: touching a file in the folder with no streams rescans, with an open stream it stays pending, and closing the last stream then runs the rescan.